Several sources, including the language tests, no longer match the project's clang-format style. Some lines run past the column limit, such as the "not shipped" QVERIFY2 and the fnReadINI calls in the English-language test. Others are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces unrelated noise in every later edit, and a formatting check cannot pass cleanly. The tree should be brought into line with the configured formatter across the affected files. Behaviour must not change at all, and test data must stay exactly the same.

The language test file's layout does not match what the configured formatter produces. The `QVERIFY2(inFile.contains(id.toLower()), qPrintable(...))` line in `shippedFileMatchesBuiltinTexts` is just past the column limit. So are the `mdlAPI::fnReadINI(...)` calls that build `exitText` and the `QCOMPARE` against `ScreenTexts(...)` in `englishSettingTurnsTheProgramEnglish`. Other statements fit the limit but are split in places the formatter would not choose. The `bracketedError` lambda spreads its `newRow` chain over three lines where two would do. The "empty title, question" row hangs its stream off the `newRow` call instead of breaking before the first `<<`, unlike the row just above it.

The same drift shows up elsewhere. The language module has a `messageKinds()` entry and the `fnLoadMessages` and `fnShowErrorBox` bodies that the formatter wraps differently. The preferences loader has over-long `fnReadINI` assignments. These files were probably edited by hand, or formatted with different settings, after the style was fixed. Whatever the cause, the result is that anyone who formats on save gets unrelated hunks mixed into their work.

I want to run the project's clang-format over the affected files and accept its output as it is, rather than nudging individual lines by hand. Hand-fixing only the obviously long lines would leave the subtler wrapping differences in place, and the next formatter run would reopen them. I could also protect the test tables with formatter-off markers. That would keep the hand-aligned data rows, but it would spread exceptions through the code for no real gain.

So I will take the formatter's choices even where they look worse. In the INI and API tests it puts each string literal after the first in a `<<` chain on its own line. That is noisier than the current one-row-per-line layout, but it is what the tool produces, and fighting it defeats the purpose. The one real risk is changing content by accident. Every `QTest::newRow` must keep the same name, the same column order and the same values, including the empty strings and the trailing integers 0 and 6 in `showMessage_data`. The `MessageKind` table must keep the same section, key, icon, buttons, title style and result for each entry. Literals with accents, escapes or quotes, such as the `Città` rows and the `\r\n` data, must come through byte for byte.

No tests need to be written or changed, because nothing observable changes. The check is that the whole suite passes exactly as before: `showMessage`, the shipped-file comparison, the English-setting test, and the INI and API data-driven tests. A second formatter run over these files should leave them untouched, which shows the tree is stable under the configured style.